On the office's server, anyone who can write the archive table can rewrite a 発行書類 record and recompute every hash after it, so 検証 cannot notice the change. The server itself should seal the records, and 検証 should report a record whose seal no longer holds.

This header describes the hash chain. Its comment says that whoever can write the file can recompute every hash after a changed record, and that only a 検証票 kept apart from the PC catches that. Today every record, on a file or on the server, is hashed by the program with IssuedRecordHash, and on PostgreSQL the append only takes an advisory lock. So any PC user with write rights to the table can rewrite and rehash records unseen. The fix moves the append on the server into an owner's function that numbers, links and seals each record with a key of its own. 検証 then asks the server (CheckServerSeal) about records from sealedFrom on, and uses IssuedRecordHash only for older ones.

This header changes only in its comments. The overview should say that on the server only the server's owner could recompute the sealed records. The IssuedRecordHash comment should say it covers a file's records and the server's records from before the seal. Records before the seal still verify by the client hash, and older records without a person still hash as before. A test should check that a server record from before sealedFrom verifies by IssuedRecordHash and that the record at firstBroken is reported as broken.